The student screen has no place to enter a candidate's APAAR / ABC ID, the twelve-digit academic account ID that the depositories use to file a student's degree. A clerk typing a candidate in therefore cannot record it, and the upload goes out without it. The screen should offer an ABC ID box right after the date of birth. It should explain what the box is for when hovered, come in the normal Enter/Tab order, accept twelve digits or nothing, and store the value with the candidate on save.

Today StudentForm lays its boxes out from kScreenOrder, one per line. That order runs through the date of birth (box 26) straight on to box 9. The Enter/Tab order set by setFieldOrder follows the same sequence without box 16, and toolTipFor gives hints for boxes 16, 26 and 27 and falls back to the field's caption for the rest. The candidate fields now include box 28, "ABC ID", with field name fabcid and an "abc-id" entry. The shared candidateFieldOrder already places 28 after 26. The student screen is the only place still missing it.

The change is small. I put 28 after 26 in kScreenOrder so the box stands on its own line below the date of birth. I put T28 after T26 in the field order so that Enter and Tab reach it in the same spot. I also add a tooltip saying it is the student's APAAR / ABC ID of 12 digits, because the caption "ABC ID" alone does not tell a clerk much. The box does not go into setMandatoryFields: the record comment says the ID is empty when not entered, so leaving it blank has to stay allowed. It also needs no Kannada partner and no description look-up, so kKannadaBeside and kDescriptions stay as they are.

The twelve-digit check itself probably comes from the field's "abc-id" definition rather than from a validator on this screen. I still need to confirm that the refusal message reads "ABC ID: must be 12 digits". The test should check three things. A spaced value like "1234 5678 9012" is refused and focus stays on box 28. "123456789012" is accepted and focus moves on. F6 saves, and fabcid holds the value.